With many tunnels configured, the tray panel grows taller than the screen. Its header or footer ends up off screen and cannot be reached, both as a popup at the tray icon and as a plain window. The panel should never be taller than its screen's free height. The tunnel list should scroll instead, so the controls around it always stay visible.

Right now the panel sizes itself to its content with adjustSize(). reposition() only moves it inside the screen's availableGeometry(). placement() can keep the position on screen, but nothing limits the height, so a long tunnel list pushes everything else past the edge. The fix is to cap only the tunnel list. The list scroll widget probably already offers setHeightLimit and naturalHeight; that needs a check. I add a fitToScreen step that runs before adjustSize in popUp and again on every resize, since rows come and go while the panel is open. It keeps everything around the list at its size hint and gives the list whatever height is left, with a floor of smallestList so tiny screens still show some rows. When the natural height fits, the limit is lifted again.

The room to work with depends on the mode. A popup loses 2 * gap at the edges. A window loses its frame's extra height once it is shown, and guessedTitleBar before that. I pull the screen lookup out of reposition into targetScreen(): the anchor's screen for a popup, the panel's own screen for a visible window, else the primary screen. Tests can't control real screens, so setScreenArea lets them supply the free area directly. A test should check that with many tunnels the panel stays within that area, that header and footer stay on screen, and that the limit is lifted again once the rows fit.